The project's code sits in short, unrelated top-level namespaces such as web, host, foundation, sim, uikit and testing_support. These can clash with each other and with third-party names, and they say nothing about which layer the code belongs to. Everything should move under one project root namespace, px, with nested names that follow the source layout: host::web, host::common, platform::…, tests::support.

This change source test sits in namespace web. Its fixture holds a testing_support::TempDevice. The wipe-and-remake test rebuilds the device through host::make_device_layout. Once the rest of the tree moves, none of those three names resolve. TempDevice now lives in px::tests::support. make_device_layout now lives in px::host::common. The web code moves with it to px::host::web, so the test has to open that namespace and close it under the same name.

Inside px::host::web, the names can be written relative to the enclosing scopes: tests::support::TempDevice and common::make_device_layout resolve through px and px::host. I prefer that to a using-directive. The file has no local tests or common to shadow them, and keeping the names short keeps the test readable. The tests themselves stay the same. They should still pin that writes and deletions are seen, that watching survives a wipe and remake of the device root, and that stopping is immediate and can be done twice. The other test files and TempDevice itself need the same renames.